On the settings page, switching the app language while scrolled down leaves the page broken. The scroll bar stays at the bottom, but the content snaps back to the top, and the mouse wheel stops scrolling it. A theme or font-size change, which builds the page from scratch, jumps back to the top instead of keeping the user's place. In both cases the page should stay where the user was and keep scrolling normally.

In SettingsView, buildContent ends by calling setGeometry(0, 0, …) on the flip_ content widget. On a rebuild, such as after a language change, this moves the content back to y=0 while the scroll area's vertical bar keeps its old value. The bar and the content then disagree about where the content is. The wheel changes the bar, but the content does not follow as it should. I should only resize flip_ and leave its position to the scroll area, so it stays at minus the bar value. Separately, setup() creates a new scroll area, so a theme or font-size change resets to the top. I plan to track the bar's value in a member, scrollY_, through valueChanged. The lambda checks that the sender is still the current scroll_, so an old, discarded area cannot overwrite the value. After buildContent I restore the value with a zero-delay single shot, guarded by a QPointer. It has to run on the next turn because the new content only gets its size once the page is shown. Setting it right away would be clamped against a maximum that isn't right yet.

The test opens the page, scrolls to the maximum, and clicks langButton_de. It then checks four things: the language is now de, the bar value is unchanged, content()->y() equals minus that value, and a wheel event sent to the viewport moves both together. Finally it runs clearContent() followed by setup(), settles, and expects the new scroll area's bar back at the saved place.